The main window still carries its own private copies of things the other windows now share: its own one-instance holder, its own "skip a failing step" helper, its own Enter-key handling, and its own two-step way of setting and then fitting a caption. It also draws its pictures from a separate picture module instead of the common artwork. These copies drift: the Enter handling already behaves differently from the dialogs'. The main window should behave like the program's other windows, with the same rules and one place to fix each of them.

Right now the main window keeps a static pointer behind a local loaded() accessor. mainForm() creates the window on first use, and discardMainForm() deletes it and clears the pointer. The trash window holds exactly the same pattern, and it is moving to a shared LoadedWindow holder with get, isLoaded and unload. I want the main window on that holder too, so creation and disposal of every window follow one rule. mainForm() then hands the holder a factory that builds a new MainForm, and discardMainForm() unloads it. Nothing outside these two functions sees the difference.

ShowCat wraps each step in a local passOver template that swallows SkvError, so that a bad category number or a missing folder does not stop the later steps. That template only ever catches SkvError. I'd rather use a shared passOver that takes the exception type as a parameter and write passOver<SkvError> at each call. The behaviour is unchanged: every step still runs, and GetPlanesList is still called at the end with whatever folder survived. The default stays FsPath. Then I can delete the local copy.

The Enter handling is where the real difference lies. MainForm::keyPressEvent clicks any enabled QAbstractButton that has the focus. That includes check and radio buttons, and it ignores visibility. The shared pressFocusedButton, on the other hand, only accepts a QPushButton. But the main window's Help, Options, About, Exit and trash buttons are QToolButtons, connected through &QToolButton::clicked. So the shared helper has to accept QToolButton as well. It should keep refusing check and radio buttons, which have their own keys, and it should still require the button to be visible and enabled. After that the main window can just call pressFocusedButton(this) and fall back to QWidget::keyPressEvent. One edge case needs care. The helper uses static_cast to QAbstractButton, so it must first test that the widget is one of the two button types, which also handles a null focus widget.

CatLst_Click currently calls setText on PrmLbl and then fitText with the bold 8-point sans font. I'll move that to a single setCutText call that takes the label, the text and the font. The point is that no caller can set the text and forget to fit it. The caption is a category name of up to 30 characters plus "(FS active)" and a line with the aircraft count. The existing label-fit test already has a row for a 30-character FS active category in the main window. I also want a test that a caption which has to be cut keeps its mark.

The pictures are a mechanical move. paintMainBackground, transferPicture, trashIcon and commandIcon now live in the artwork namespace along with noPicture. So the Pictures.h include goes, and each call gets the artwork:: prefix: the mainPicture paintEvent, the two transfer arrows, and the six icon buttons. I'll rewrap the longer lines to fit the line width. Any other user of the old picture module still needs a look before the header can be dropped for good.

For tests, the label-fit suite should keep passing. Beyond that, I want a check that pressing Enter with focus on one of the main window's tool buttons clicks it. The same check should show that Enter on a focused checkbox or radio button does not click it, and that Enter on a disabled or hidden button falls through. The trash window's handling goes through the same helper, so it is probably worth checking there too.